The type that holds a range's candidates (minimum plus k times precision, exact, for a count of candidates) is called "RangeSpec". That name sounds like the raw typed input rather than the validated candidate set the struct actually is. The generator API should name it for what it holds, so that code and tests read clearly.

Today the RandomMake header declares Fw and FwNotRepeat as taking a RangeSpec. It pulls that type in from RangeSpec.h. The struct's own comment already describes it as the candidates of a range: minimum + k × precision for k = 0 … count − 1. makeRangeSpec builds it from the typed minimum, maximum and precision strings, and returns it through a result field named spec. The name hides that meaning, and "spec" reads like the unparsed input.

I am renaming the struct to CandidateRange and moving its header and source to match. The factory becomes makeCandidateRange, the result struct becomes CandidateRangeResult, and the optional field becomes candidates. Every user has to follow: this header's include and signatures, the Fw and FwNotRepeat definitions, RangeGenerator's constructor and its m_candidates member, and the generator tests' helper. The fields, the checks and the candidate arithmetic stay the same, so behaviour does not change. The existing tests, with the updated helper, should still pass unchanged, for example the 11 candidates of 0–100 by 10.